The seed-corpus writer's "restored" chunk is meant to show what the plug-in saves after restoring its default state. That restore is the case that adds the "size" property. Today the chunk is built from the already-moved state, so it almost duplicates "moved.chunk". The distinct restored-default shape is missing from the seeds, and the fuzzer never starts from it.

Right now writeSeeds saves the default state, then moves boost, input gain, output gain and engaged, sets "size" to 1.0, and writes "moved.chunk". Only after that does it call getStateInformation into a MemoryBlock and feed that block to a fresh EqAudioProcessor through setStateInformation. So "restored.chunk" carries the moved parameters and the size the code set by hand. It tells us little beyond "moved.chunk", and it never captures the "size" the plug-in adds on its own when a default state is restored.

The fix is to capture the chunk right after writing "default.chunk", before any parameter is touched, and restore from that. I'd rather grab it there than build a second fresh processor, because one capture point keeps the default bytes exactly as written. The comment above writeSeeds also needs to say the restored seed is the default state after a restore. A check worth adding is that "restored.chunk" differs from both other seeds, and that it contains "size" while "default.chunk" probably does not.